Several statements in this parser, and in a few other files, do not follow the project's line-length and wrapping rules. Some are split across lines when they would fit on one; others are broken awkwardly. I want the code brought in line with the standard formatting so that diffs stay clean and the formatter check passes, with no change in behaviour.

Right now in `PartDataParser::run` the `kMaxParts` guard puts its `if` and its `return fail(...)` on separate lines, although the whole statement fits within the column limit. The `kMaxTotalVertices` guard next to it is genuinely too long, so it stays split. In `readLoop`, the call that parses `y` breaks inside `parseLeadingNumber`'s argument and aligns the ternary's `:` under its `?`. The formatter wants the break after the `=` instead, so that the call and its conditional argument sit together on one continuation line. None of this changes logic; it is layout drift, probably from edits made without running the formatter.

I would rather run the project's formatter over the tree than fix these few spots by hand, so the same rules also reach the test helpers, the id-sequence reader and the DXF parser, which have the same overlong or needlessly split lines. The only thing to be careful about is that string literals and the error text, such as "parts in all" and "vertex coordinate is not a finite number", stay byte-for-byte the same. The existing limit tests compare those messages exactly, so they should pass unchanged. No new test is needed beyond the formatter check coming back clean.